When a user copies rich text in an editor and then the program puts plain text on the clipboard, pasting into an editor still gives the old formatted text. The editor prefers the rich form. Setting text should replace every text form on the clipboard, so that a paste gives the new text.

Today TClipboard::SetAsText opens the clipboard, calls setText on the pending QMimeData and closes it. setText only replaces text/plain. Any HTML or RTF form left from an earlier copy stays beside the new text. A rich editor picks the HTML over the plain text, so it pastes stale content. I could build a fresh QMimeData instead. But Pending() probably carries other forms collected during a grouped write, like an image set in the same Open/Close span, and those should survive. So before setText I remove any format that starts with "text/" or mentions "rich" or "rtf" in any case. That catches text/html, text/rtf and the platform rich-text names, and leaves image formats alone.

The test sets HTML plus text on the system clipboard, then calls SetAsText("new"). It checks that hasHtml() is false and that text() is "new". The test file also needs to include QMimeData.